While blocks keep being posted to the run loop, or timers keep falling due, every pass is spent on them. A timer that is already due, a file descriptor with input waiting, or a signal delivered through a descriptor never gets its turn. In practice a script of steps that each finish at once can hold off SIGTERM, SIGHUP and --run-for until the whole script is done. Each pass should give due timers and ready descriptors their turn alongside posted blocks. Posting a block from another thread should also stay cheap, yet still reliably wake a loop that sleeps.

Today `runBefore` returns as soon as `runPostedBlocks` did anything, and otherwise as soon as `fireOneTimerDueBy` fired a timer. Only when neither happened does it reach `pollSources`. So a block that posts the next block, or a stream of due timers, keeps every pass from looking at the descriptors. Since signals and standard input come in through descriptors, they wait indefinitely. I want each pass to run the posted blocks, fire the earliest due timer, and then poll the sources with a zero timeout. The pass ends early only if a block or timer stopped the loop. When nothing was due, the loop sleeps in poll as before.

That zero-timeout poll runs on every busy pass. I don't want it to touch the eventfd, because reading it there costs a syscall per pass for nothing. So `pollSources` gets a `wakeable` flag that leaves the eventfd out. Once it can be left out, the list can be empty: no wake fd and no sources. In that case I skip `poll` entirely. Handling wake and sources in one loop keyed on token 0 works, because source tokens start at 1. To make a pass allocate nothing, I keep the previous `pollfd` and token vectors in `spareFds`/`spareTokens` and move them in and out. A handler that runs a nested pass finds the spares already taken and simply starts with fresh vectors. The outer call then puts its own back when it finishes.

Then `performBlock` writes the eventfd on every post, even when the loop is awake and will see the block anyway. I add an atomic `sleeping` flag and have `performBlock` wake only when it is set. The order is what matters. The loop sets `sleeping`, then checks `hasPostedBlocks` under the mutex and drops the timeout to 0 if a block is queued. The poster pushes under the mutex and only then reads `sleeping`. With sequentially consistent atomics, either the loop sees the block or the poster sees the flag. A write that arrives after the loop has already woken leaves a count in the eventfd. That only causes one early return from the next sleep, where the count is drained, which is harmless.

Tests should pin both halves. First, a self-reposting chain of blocks must let a zero-interval timer fire and a pipe byte be read within a bounded number of passes. Second, on the real clock, a worker posting blocks one at a time must wake the loop every round, with a long timer to catch a lost wake. An app-level test with a script of instant render steps should check that SIGTERM, SIGHUP and --run-for still end the program well before the script does.